When a phone clip is converted with the video codec set to copy, the output loses the clip's display orientation. The pictures are copied unchanged, landscape as stored, but the turn that makes them show upright is dropped, so players show the video sideways. A copied stream should keep its turn, for the containers that can store one, so the output plays upright like the source.

In TCodecSetup::PrepareCopy, the video branch rejects CustomHook and -vhook and then copies only sample_aspect_ratio from the input stream to the output stream. The display matrix that the phone stored as stream side data is never carried across. Since nothing is decoded, the pictures keep their stored landscape size, and without the matrix nothing tells players to turn them. The transcoding path handles orientation by writing upright pictures and no turn. Copy cannot do that, so here the matrix itself has to go with the stream.

I'll add a small helper in an anonymous namespace. It reads AV_PKT_DATA_DISPLAYMATRIX from the input stream with av_stream_get_side_data. If the data is there and not empty, it allocates the same size on the output stream with av_stream_new_side_data and memcpys the bytes over. A missing matrix or a failed allocation is simply skipped, so copying a stream with no turn still works. Whether a given container writes the matrix depends on its muxer. The test copies a 640x480 phone clip to mp4 with both codecs set to copy. It expects the output to keep 640x480 and to carry a matrix.